The main window's message handling forwards some messages it has already handled to the base window's default handler. After a file is dropped and loaded, the drop message still goes through the remaining stages and can reach the base handler. The Main page commands (clear peak, system reset, the quality choices, the polyphony step) are acted on and then passed along too, because that stage reports nothing. The file stage also signals "handled" with false, the opposite of the others, which makes the flow hard to follow. I want each message handled exactly once, and only messages nobody recognises reaching the base window.

Today MessageReceived runs three stages. ReceiveFiles returns false when it has finished with a message and true to let it continue. ReceiveMainPage returns nothing and runs for every message the file stage passes on. ReceiveOthers returns false when nothing matched, and in that case BWindow::MessageReceived is called. So a Main page message like MSG_CLEAR_PEAK is acted on, then falls through ReceiveOthers, which probably matches nothing, and lands in the base handler. MSG_FILE_DROPPED is worse. When it carries a real reference it calls AddFileFrom and then returns true, which under the file stage's inverted rule means "keep going". A successfully dropped file is therefore passed on as if nobody had taken it. The cause is the inverted, mixed convention: one stage uses true for "continue", one reports nothing, and one uses false for "unmatched".

I could patch only the drop case by flipping its return value. But that would leave the same trap for the next case anyone adds. I'd rather give all three stages one meaning, true when the stage handled the message, and chain them with short-circuit ors, so the base handler runs only when all three decline. That means the open-panel case and MSG_FILE_CHOSEN return true, the default in ReceiveFiles returns false, and ReceiveMainPage becomes a bool-returning switch. The quality cases only set a local and break to the shared code that stores settings[setting::quality] and calls Synth->SetInterp. The other Main page cases return true directly, and anything else returns false. The header comments describing the stages need rewriting to match.

Some edge cases matter. A chosen file whose ref cannot be found, or whose BEntry cannot be set, is still consumed, just without calling AddFileFrom. A drop whose "refs" field is not B_REF_TYPE, such as dragged text, is taken and silently ignored rather than passed on. I'll leave a comment saying so, because it looks like an oversight otherwise. A drop with several files still loads only the first. MSG_FUSE_STEP without a "step" field is consumed without touching the slider. Unknown messages still go through all three stages to BWindow::MessageReceived, as before.

Separately, entry_ref, BEntry and BPath are moving out of the message header into platform/storage/Entry.h. The message header now only forward-declares entry_ref. Since this file constructs entry_ref and BEntry values, it needs to include the new header directly. Other users of these types probably need the same include, and that's worth a search. The unused BMessage helpers (the bool field, FindInt64, FindString, HasField) are going away, so I should check that nothing in this window relies on them.

A test should send each handled message and confirm that its effect happens once and that the base handler is not reached. The cases to cover are a dropped file with a valid ref, a drop of text, a chosen file, each quality level (checking the stored setting and the interpolation passed to the synth), clear peak, system reset and a fuse step. An unrecognised message should still reach BWindow::MessageReceived.